The test suites for the drawing and printing code check thrown errors the long way. Each time, they wrap the call in a lambda and pass it to gmock's ThrowsMessage with StrEq, and every file repeats the same using-declarations to do so. This is verbose and easy to get wrong. It also spreads a single call over several lines in places such as the sheet and preview tests. I want a short, shared way to say "this call throws this error type with exactly this German message." The checks should stay as strict as they are now, with one idiom used across all test files.

Right now the skin-line tests use the pattern EXPECT_THAT, then a lambda capturing by reference that calls DrawSkinLines, then ThrowsMessage of InvalidOpError, IntOverflowError or RangeError wrapped around StrEq of the exact message. The same shape appears in the sheet, preview, print-run and paged-sheet tests. Each file imports StrEq and ThrowsMessage at the top only for this purpose. Nothing is broken. The cost is noise: the intent of a one-line assertion gets buried, and clang-format breaks some of them across five lines.

The fix I prefer is a small support header, included as support/ExpectThrowMsg.h next to MakeProfil and RecordingCanvas. It defines a macro, EXPECT_THROW_MSG(statement, ExceptionType, message), that hides the lambda and the matcher. It has to be a macro and not a function so the call site can pass a bare statement, just as gtest's own EXPECT_THROW does, and so a failure reports the caller's line. I could keep ThrowsMessage inside the macro or write a try/catch. Either way, the macro must keep today's strictness: the exact exception type, or a subclass, since ThrowsMessage accepts derived types, plus an exact string comparison. It must not weaken to a substring check. The message can be a string literal or a runtime const char*, because the ConvertMeasurements helper passes its message parameter through.

In this file there are five assertions to convert. Two of them, in EqualConsecutivePointsStopAfterTheSegmentsDrawnSoFar and RepeatedForemostPointStopsTheUpperWalkAtItsFirstCopy, expect InvalidOpError with "Fehler bei Fließkommaoperation". SheetCoordinatesBeyond32BitsFail expects that same error for a chord of 1e10, then IntOverflowError "Integer-Überlauf" for a BaseY of INT32_MAX. CountBeyondTheArraysIsARangeError expects RangeError "Bereichsüberschreitung". The canvas-content checks after each throw stay exactly as they are. They matter because they show that drawing stops at the right segment before the throw: two entries in the first case, and an empty canvas in the others.

A few details need care. The arguments contain commas inside braces and calls. DrawSkinLines with six arguments is fine inside a macro parameter because the commas sit in parentheses. The sheet tests pass brace-initialisers like {1e10, 0.01, 0.01, -950}, but those are also inside the call's parentheses, so the preprocessor keeps them together. The messages hold non-ASCII characters such as ß and Ü. The comparison should stay byte-exact on the UTF-8 strings, as StrEq is now. Once nothing else in this file uses StrEq and ThrowsMessage, their using-declarations go away; ElementsAre stays.

The other test files get the same conversion. While touching the print tests, I also want to pull the repeated TPrintRequest setup into a shared DefaultRequest(entry, printerIndex) helper, and Rhombus probably moves into the shared support code too. Those changes are outside this file, though, and I still need to check that the defaults match what each test relied on, such as the skin texts "2" and "1,5" and the ',' separator.

For the tests themselves, behaviour must not change: every converted check should still fail if the call doesn't throw, throws a different type, or throws with a different message. It is worth confirming once, by hand, that the macro reports a mismatch clearly, with both expected and actual text. That matters most for the German messages, where a wrong character would otherwise be hard to spot.